Several fuzz harnesses each repeat the same code. They lazily pick a scratch file path, register an atexit cleanup that removes it, open the file, write the input, check the write and close it. The ask is to share this setup across the harnesses so they stay consistent and are easier to maintain.

Today the report-loading harness builds a static path with FuzzScratchPath("fuzz_report_", ".vrx"). A lambda registers std::atexit to std::remove the file. Each iteration then does fopen "wb", fwrite, and fclose, and returns 0 if the open fails or the write comes up short. The freebase and settings harnesses copy the same pattern with other prefixes and suffixes, while fbtool copies only the path and its atexit cleanup. The lambda also calls FuzzScratchPath twice, once inside the cleanup and once for the path, which is probably fine only if the function is deterministic. Owning the path once removes that doubt.

I'm moving to a shared FuzzScratchFile object, held as a function-local static. It owns the path and cleans up at exit. Its const Hold(data, size) writes the bytes and reports success, and Path() exposes the name. The settings harness's EditOnDisk takes the object itself rather than the path. fbtool only needs Path(). Behaviour to pin down: an empty input still counts as success if the file can be created. A failed open or short write skips the iteration. The file is removed when the process exits.